The art index walk-through test never checks the index after a select-all. Its document also holds so few items that selection state is barely exercised. Whole-document selection changes should be covered too, so that the index is known to match a plain walk when nearly everything flips from unselected to selected and back.

The test ArtIndex.AnswersAsAWalkThroughEditsUndoAndRedo builds a small document of a group, an inner path and layers including two titled "Plan". It commits, checks the index against a walk, and then runs named steps such as placing art in front, renaming a layer, deleting art and deselecting, checking after each one. With only a handful of pieces of art, a selection step touches very little. There is no step that selects everything, so a bulk selection change is never compared against the walk.

I am adding twenty short lines with addLine before the first commit, so that few items are selected at first. I am also adding an "all selected" step that calls selectAll, placed before the existing "deselected" step, so that selectNone then clears a large selection. The loop over steps presumably checks each step after edit, undo and redo. The new step should therefore pin down that the index answers like a walk across select-all and its undo and redo, not only after the edit itself.